The text that describes a virtual card's switches and probe surface is called a "machine spec" in the code, even though it is really a layout of the machine. The word "spec" misleads readers and collides with other uses of "spec". The request is to rename the concept to "machine layout" consistently, in the header, the function, the options, the members and the comments. The TORVEXAN_USBSUB_MACHINE variable and the --machine flag keep their names and behave as before.

Today the USB substitute reads TORVEXAN_USBSUB_MACHINE. When the variable is set, it passes the string to torvexan::sim::ApplyMachineSpec from card/machine_spec.h, and if that fails it prints the error after a "usbsub:" prefix. The same function serves the card server, through its machineSpec option, and FastMachine, through its machineSpec constructor argument and its specError_ member. The function splits the string on commas and applies each item to the Machine. Nothing is wrong with that behaviour. The problem is only the name, which should say what the string describes. The clean fix is to rename everything together: the header becomes card/machine_layout.h, the function becomes ApplyMachineLayout, and the option fields, members, CardMachineLayout and the comments follow.

I keep TORVEXAN_USBSUB_MACHINE and --machine unchanged, because scripts and the sim launcher set them. In this file I change only the include, the call and the usage comment, which now names the header and calls the value "txt". Every other user of the header or the function has to move in the same step, or the build breaks. That covers the card server's main, FastMachine, the setup helpers and the launcher's files.machineSpec field. I still need a search for any stray use of the old names. No behaviour changes, so the existing tests only need to compile and pass. A test could still pin down that a bad item still reaches *error and is printed.